Undoing or redoing an edit made in the window designer does not bring that designer back. Its window is not rebuilt to match the model, and its selection is not restored. A new window program also does not open its start window in the designer. Undo and redo of designer edits should show the changed windows as they now stand. The new program should land in the designer, ready to edit.

Today WindowDesigners implements WindowViews with a void OpenWindowView that just calls Open. Callers cannot tell whether the window existed or could be built. ProgramEditor::ShowEditState only understands page edit states, so when an undo step carries a designer edit-state block (page kind 5) it fails. I'll make OpenWindowView return whether Open produced a designer, so ProgramEditor can expose an OpenWindow to ProgramPages for the new-program path. I'll also add ShowWindowEditState, which ShowEditState calls when the block's first byte is kDesignerViewKind. It passes the applier's changedWindows.

In the override, I parse the block with ReadDesignerEditState. Every built designer whose window is among the changed ones gets Rebuild, not only the step's own designer, because a step can touch several windows. Then I open the block's window and return RestoreEditState. I return false when the block is unreadable or the window is gone. The header comment needs the new construction order: ModelDesignerEdits comes first, and the model is passed to WindowDesigners. A test should check that a new program opens a built designer on window 0, with the window selected, edits editable, and a single child view.